The sources have drifted from the project's formatting conventions. Some lines run past the column limit. Include order is also inconsistent: in several files the project's own headers come before Qt and standard headers, and in others after. Every reformat pass or editor save then produces noise that buries real changes in review. The wanted outcome is a purely mechanical cleanup, applied across the codebase, that changes no behaviour. After it, system and library includes come first and project headers follow, and long statements wrap to fit the line limit.

In this log module the file opens with its own header. VelmarError.h comes next, followed by the QDir, QFile and QFileInfo includes. The other touched files show the target order: Qt and standard headers in one block, then a blank line, then the project's headers. I am moving VelmarError.h below the Qt group to match. Several lines also exceed the column limit: the Fail call in OpenForAppend with its nested ternary, the one-line Timestamp body, and the `what` message in Append. I am wrapping them the way the formatter would. The `.arg(folder)` call goes on its own continuation line, the ternary branches get one line each, and Timestamp gets a normal braced body.

I am not rewriting anything by hand beyond that. There is no renaming, no restructuring of the mkdir check, and no extraction of helpers, even where a shorter message variable might avoid a wrap. The goal is output that an automated formatter will leave untouched on its next run, so the formatter's own choices decide every break. The French message texts, the timestamp format string and the control flow all stay character-for-character identical. That matters because tests probably compare log output exactly.

The same pass applies to the other sources, headers and tests, and some of those places also need a look before I run it: include blocks get regrouped, and long calls in the engine, the summary text and the test assertions get wrapped. Nothing new needs testing. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.